The dialog for saving messages in MBOX format gives the user no upfront instruction. It opens straight onto the client table and never says that the user must pick an e-mail client and choose a save location. The "Click Browse…" hint also shares a row with the path field, which squeezes the path so long locations are cut off. The dialog should explain itself at the top, and the chosen path should have room to show in full.

Right now CDlgSavingInMBOX::OnInitDialog builds a vertical layout with the client grid first, then a horizontal row. That row holds the "Click Browse and select a location to save MBOX files" label, the read-only m_wndPath line edit and the Browse button. Nothing above the grid tells the user what the dialog expects. Because the long hint label sits in the same QHBoxLayout as the path field, it takes a large share of the width, and m_wndPath is left narrow for exactly the value the user needs to check. I'll add a bold, word-wrapped instruction label at the top saying to select the e-mail client and specify the save location. Word wrap keeps it from forcing the dialog wider on small sizes.

I'll move the hint label onto its own line in the vertical layout, between the grid and the path row. An alternative would be to keep the hint in the row and shrink it or set stretch factors. That still splits the width, so a separate line is cleaner. In the row, m_wndPath gets stretch 1 so it takes all the space left after the Browse button. The object name "clientGrid" and the browse behaviour stay the same, so existing lookups should still work. A test should check that the instruction label comes before the grid, and that the path row holds only the line edit and the button, with the line edit stretched.